Toolkit dialogs and command code reach into the shell's main window header to get its fonts and the main window pointer. That makes toolkit and command code depend on the shell. Dialogs should still get the program's fonts, such as the fixed-pitch font for text views, and confirmation prompts should still have the right owner, without that dependency.

Right now the text-file line dialog includes "shell/main_window.h" only to read the global fixedPitchFont. The command confirmation code includes it only to pass mainWindow as the owner of confirm. The dialog owner already has a toolkit-level registry, which TTalvor fills with setMainDialogOwner(this) and clears in its destructor, so the confirmation code can just ask mainDialogOwner(). Fonts have nothing like that, so I'm adding a small shared-fonts holder in the toolkit. It holds normal, bold, bold italic, italic and fixed pitch. TTalvor publishes its fonts at the end of its constructor. The destructor clears them only if the registered normal font is still ours, which follows the same guard as the dialog owner.

One thing needs checking: makeFonts presumably runs before the constructor tail where I register the fonts. If it runs later, the values I publish would be null. Callers must keep treating a null fixed-pitch font as "use the default". A test should check that the registry holds the fonts while the window is alive, is empty after it is destroyed, and that confirm gets mainDialogOwner().